If Run is pressed right after the module opens, and the reference clock is not locked, the first measurement does not report "Waiting for reference" on its first poll. The state should be correct from the very first poll, so users are not misled about the reference.

The reference-lock logic probably relies on time-base information that a count only has after an earlier poll has read it. On a module that has just opened, nothing has been read yet. So on the first poll of the first count the code does not yet know the reference is unlocked, and the state text shows something other than "Waiting for reference". The fix I want is ordering: read the time base before the count's first status poll, so the lock state is known at that point. That is better than waiting an extra poll or special-casing the first count, because it keeps one code path for both.

The test should pin down the earliest moment. Build a fresh form with one module, a time base that reports no lock, and a busy status. Wait until Run is enabled, stop the poll timer so nothing polls in the background, trigger Run, and advance exactly one tick. The state text must then read "Waiting for reference".